The mouse wheel does nothing over the stereo editor's knobs. Users expect a notch of the wheel to nudge the knob under the pointer, with the change reaching the host as one automation gesture so undo and automation recording stay clean. Width and similar knobs should move by a small fixed fraction per notch, and a finer one with Shift. Resolution only has ten whole stages, so one notch should move exactly one stage, Shift or not, and never land between stages.

The toolkit is gaining wheel handling: the frame passes a turn to the topmost mouse-enabled view under the pointer, and a knob steps its value by a default amount per notch, a twentieth of the range or a hundredth with Shift. Each step is wrapped in a begin and end edit. That default suits the continuous knobs, but the Resolution knob in AddFrontViewsInner drives a parameter with kResolutionImages stages. A twentieth-per-notch step would leave it between stages, and the effect only keeps whole stages. So for that knob I set both wheel steps, plain and Shift, to one stage. One stage is 1/(kResolutionImages − 1), so nine notches from zero reach exactly 1.0. I compute it once as a float constant next to kResolutionImages so it stays tied to the image count, and I don't write the literal 1/9 in the editor.

While here I also clean up the knob-mode handling. The back panel's switch is read with KnobMode() != 0 and written with the magic 0 and 2. The host-side modes now have named values (circular, relative circular, linear), so I use kCircularKnobMode and kLinearKnobMode there. The behaviour stays the same. Relative circular still counts as "not circular" and shows the switch as linear, which does not match the toolkit dragging both circular modes alike.

A test should check a Width turn at the knob's spot. It should give 0.45, then 0.47 with Shift, then 0.52, each as BeginEdit, Automate, EndEdit on that parameter. Resolution should step exactly 1/9 per notch whether Shift is held or not, and two notches back should give 7/9. A turn away from any knob should return false and reach the host not at all.